The File menu's "Print Setup..." entry is always greyed out because nothing handles it. Users expect it to open the usual printer and page setup dialog. Enable it and show that dialog, even though the program does not print anything yet.

Today the main frame's `frame_handles` list has no entry for `ID_FILE_PRINT_SETUP`, so the action stays disabled. A frame test even asserts that, grouping it with Print, Print Preview, Open and the MRU entry as commands without a handler. I want Print Setup to behave like About: the frame routes the id to the app object, and the app runs a modal dialog through `platform::ui::instance().run_modal`. That way the scripted test UI can intercept it. Qt's `QPageSetupDialog` needs a `QPrinter`, so I create a local one. Because nothing in the program prints, there is no point in keeping that printer or the user's choices, and the header comment should say so. Keeping a long-lived printer member would only suggest a printing path that does not exist.

Beyond the new app method, `frame_handles` has to accept the id, and `CMainFrame::OnCommand` has to dispatch it. In the test, the id moves from the disabled list to the enabled list. A new test should expect one modal, check that it is a `QPageSetupDialog`, reject it, and confirm that no expected modals are left over.